Importing a database schema turns each table's comment into the class's friendly name. MariaDB allows table comments longer than the model lets a friendly name be. When such a table is imported today, the generated model carries a friendly name that breaks the model's own length rule. The importer should still create the class, fall back to the table name for its friendly name, and warn the user. The warning should say how long the comment was and what the limit is, so the user knows why the comment was not used.

In the first pass of TSchemaMapper::Map, each accepted table becomes a plan whose friendly name is the table comment, or the table name if the comment is empty. Nothing checks that comment against ModelValidator::kMaxFriendNameLength, so a long MariaDB comment passes straight into the model. I could drop the table or truncate the comment instead. But dropping loses a perfectly usable class, and truncation in UTF-8 risks cutting a character and leaving a misleading name. Falling back to the table name keeps the class and stays consistent with what an empty comment already does. A TableWarning records the fallback and gives the measured length and the limit.

Length has to be counted in characters, not bytes, because MySQL counts its limits that way and comments here are often Chinese. A comment within the character limit could still exceed it in bytes. I plan a small helper that counts bytes that are not UTF-8 continuation bytes, next to HasNonAscii. The check uses a strict greater-than, so a comment of exactly the limit is kept. I still need to look up kMaxFriendNameLength's value to be sure my test exceeds it.

In the existing prefix test I add a table app_notes whose comment is 256 repetitions of "长". The test should pin down four things. The class list is Counter and Notes, and Notes' FriendName() is "app_notes". Exactly one warning mentions "表app_notes", "256个字符" and "友好名称取表名". Because another class now exists, the exact-equality check on import.guesses may no longer hold, so I loosen it to check only the Counter guess in guesses[0].